Two publishes into the same site directory can run at the same time today, and nothing stops them from overwriting each other's files. A publish that is killed partway also leaves temporary files in the site: partial packs, patches, channel documents and history entries. I want a publish to refuse to start while another one is working on the same site. It should say so plainly, naming the site, and change nothing. Once the site is free, the next publish should clean up what a killed one left behind, and only that, so operators never have to tidy by hand.

Today a publish writes straight into the site tree. It stages files and renames them into place, for example the history entry that SaveToHistory writes through a ".tmp" sibling. Nothing keeps two publishes apart, and nothing removes the ".tmp" files that a killed run leaves. Those files lie in the site for good. Two concurrent runs could also tangle the channel document and the history numbering.

I will have the publisher take an exclusive, non-blocking flock on ".publish.lock" at the top of the site. If the lock is held, the publisher exits with code 1 and reports "another publish into <site> is running". It must fail at once rather than wait, and it must touch nothing before it has the lock. After taking the lock, it sweeps the leftovers. That sweep is only safe while the lock is held, because otherwise it could delete another run's files that are still in use. The sweep has to match exactly the temp-name patterns the publisher itself uses: ".pack-<pid>.tmp", ".patch-<pid>.tmp" and ".old-<pid>.tmp" under files, "<channel>.tmp-<pid>" under updates, and "<n>.info.tmp" under history. A user's file such as "keep.tmp.txt", or any unrelated file in updates, must survive the sweep. So I match on names, not on a substring like "tmp". The history writes move to a shared WriteDurably helper, so the temp naming stays consistent. Patch staging gets synced as well.

The lock file has to exist after the first publish, since the test opens it without O_CREAT. Holding the lock from a separate fd in the test process works because flock locks belong to the open file description.

The test publishes 1.0, snapshots the tree, and holds the lock itself. It then checks that a second publish exits with code 1, that the message names the site, and that the tree is unchanged. Next it releases the lock and plants both leftovers and look-alike files. After a publish of 1.1, the leftovers must be gone, the look-alikes must keep their contents, and CheckSite must accept the site.